Choosing a serial port by number alone is not enough outside Windows. When the number points past the serial devices the machine has, the error does not say which ports exist, so the user has to guess. A device cannot be chosen by its path or by its name in /dev. When a USB adapter is pulled out mid-measurement, the program should stop at once and say the port is gone, instead of waiting on a dead line. Waiting on the instrument should also leave the processor idle. This matters for anyone running instruments through changing USB adapters.

Today `QtSerialPort` takes a `deviceFor` callback that maps a port number to one device path. Its default is the static `defaultDevice(int)`, and `setPortNumber` stores only an int. This shape can answer "what is port 3" but cannot list every port, which a useful "does not exist" message needs. So I am replacing the callback with `listDevices`, which returns the machine's serial devices in port-number order. By default these come from `machineDevices()`, sorted as text outside Windows. The port becomes a `PortChoice` set through `setPort`, which can hold a number or a name, and a public `deviceOf` resolves it. One list can then serve both the mapping and the message.

The rules I want the test to pin down, outside Windows, are these. Port n is the n-th entry of the list. Port 0 and ports past the end resolve to an empty string. A name with a folder is used as given if the file exists. A bare name is looked up in /dev, so "null" becomes /dev/null. A missing name resolves to empty. Opening a missing port fails with "port 5 does not exist; the serial ports are 1 = /dev/ttyACM0, 2 = /dev/ttyS0, 3 = /dev/ttyUSB0". With an empty list the message ends in "there are no serial ports", and a name such as COM3 is reported as "port COM3 does not exist". Because the test captures the list by reference and clears it, it also shows that the list is read again on each open rather than cached. A failed open must leave `isOpen()` and `deviceGone()` both false. On Windows port n is COMn, so I skip the test there.

The new `deviceGone()` on the `SerialPort` interface reports that reads failed under the open port, or that the device file vanished. It is cleared again by the next open. The fake port used by the measurement tests and the socat-based serial line test both need updating for the new constructor and interface. I also need to check every caller of `setPortNumber`.

A gone device only ends a wait quickly if the wait itself is cheap, so I am adding a test on `QtPlatform::pause(0.2)`. It checks that the elapsed time is at least 195 ms and under 1000 ms, and that `std::clock()` shows less than 0.1 s of CPU. That keeps any polling loop from quietly spinning.